The library search that resolves a bare engine name such as "w64btrv.dll" against the system folder and PATH works on wide strings. The rest of the platform interface hands paths around as UTF-8. Callers therefore convert PATH, the name and the list of passed-over folders back and forth. The search should take and return UTF-8 directly, so the logic and its tests match the interface.

Today `IsBareName`, `LibrarySearch` and `FindLibrary` all use `std::wstring`. `OpenLibrary` starts from a UTF-8 name and widens it before passing it to `LibraryPath`. `LibraryPath` widens the PATH value it gets from `EnvironmentValue`, then narrows each skipped folder back into the caller's vector. The search itself only scans for ASCII characters: backslash, slash, colon, quote, semicolon and the dot that decides whether ".dll" is appended. In UTF-8 no byte of a multibyte sequence can equal one of those, so the search can run on bytes without changing behaviour. I will switch the header to `std::string`/`std::string_view`, including the `isFile` and `isUnsafe` callbacks, and note that these paths are UTF-8. The local `IsSeparator` and the hand-written drive/UNC test can then give way to the shared Windows path helpers. The full-path rule should stay the same: UNC, or a drive letter followed by a separator.

Conversion moves to the Win32 edge. `IsFile` and the folder-security read widen just before calling Windows. `LibraryPath` narrows `SystemFolder()` and widens the found file for `FullPath`. Skipped folders can then be appended as they are. The tests become narrow literals with the same expectations. A case with a non-ASCII folder in PATH would probably be worth adding to show that multibyte names split and join correctly.